The event iterator can filter by priority, source and a text pattern, but it cannot filter on the values of particular fields. Users of the `-w` option need events kept only when their fields meet given queries. This filter should combine as AND with the existing ones, and it should be off when no queries are given.

Today the iterator's public header documents three filters: priority, source, and the text pattern. Each has its own setter, and they combine as AND. The shared Filters class applies priority and source to whatever holds the event, either the fast parser's document or the built OrvexEvent. The pattern, via accepts_text and has_pattern, runs only on the built event. I want a field filter that behaves like the pattern: it is decided on the built event, it goes into the same accepts_event conjunction, and it is switched on by has-queries. For that reason has_pattern becomes reads_event, and the fast path has to build the event whenever either the pattern or a query is active. The setter takes a vector of FieldQuery, matching how the source filter takes a vector. An empty vector turns the filter off, which avoids needing an optional. The comments should point readers to FieldQueries::accepts for the exact rule.

The header needs field_query.hpp, and its doc comment should add the field filter to the AND rule. The raw-byte pre-check, may_accept_raw, probably has to account for a query's pattern too. Anchored patterns and lookaround patterns cannot be ruled out from the raw bytes. Tests should pin down three things. First, no queries accepts everything. Second, the field filter ANDs with the pattern and source filters. Third, an anchored pattern in a query still matches a value even though it never matches the raw line.